ALTER TABLE … ALTER COLUMN is not supported today. A T-SQL script that changes a column's type, length, collation or nullability (for example ALTER TABLE t ALTER COLUMN c varchar(50) NOT NULL) cannot run against the embedded SQLite-backed database. We want such statements to work as SQL Server does: refuse with SQL Server's error 5074 when something depends on the column, check the existing values, and otherwise change the column's definition in place. Ported scripts and migrations use this form often, so the missing support blocks them.

This file registers the SQL functions that the T-SQL translator calls on the connection. Examples are tsql_drop_constraint, tsql_enable_constraints and tsql_drop_table_constraints, each wrapped in guarded<>. The helpers they depend on live inside this file's anonymous namespace: the ServerFailure exception that carries a server error number, textOf, databaseName (the file's base name without its extension), columnOf, which runs a parameterised query and collects the first column of each row, execute, and the quoting helpers quotedText and quoted. Nothing handles ALTER COLUMN. SQLite also has no ALTER COLUMN of its own, so the work has to happen in a function that reads the stored table definition and rewrites it.

That logic is large. It has to parse the definition, locate the column's span, work out its declared type, any default clause and the primary-key name, then compare affinities and raise "dependent" errors. I don't want it in this file. I'm putting it in its own unit, ColumnAlteration, which needs exactly the helpers above, ServerFailure in particular, because it throws 5074 with "The %1 '%2' is dependent on column '%3'.". Copying the helpers would let the two versions drift apart. So I'm moving them verbatim into a shared SchemaAccess header and source under a schema_access namespace. This file then pulls them in with using namespace schema_access. Its existing function bodies should compile unchanged. The QFileInfo include leaves this file because databaseName goes with it.

The one new registration here is tsql_alter_column with 5 arguments, wrapped in guarded<alterColumn> like the others. The translator's alteredColumn emits SELECT tsql_alter_column(table, column, column sql, type, notNull) and passes notNull as 1 or 0, so five matches. I need to check that alterColumn, declared in ColumnAlteration.h, has the same signature guarded<> expects. I also need to check that guarded<> catches schema_access::ServerFailure and reports its number. Before, that type was local to this file, and it now lives in a different namespace. The translator also adds the constraint-table definition first, and afterwards drops the column's tsql_date_* triggers so they can follow the new type.

The build files need the two new sources. Default arguments matter here: columnOf's default parameter list now sits only in the header, and the .cpp definition must not repeat it.

Tests should cover several cases. A plain type widening should succeed and keep the rows. Changing to NOT NULL while NULLs exist should fail. Altering a column that a named constraint or index depends on should raise error 5074 with the exact text. Nullability should follow the NOT NULL flag. The existing constraint functions should still pass after the helpers move, which shows that sharing them changed nothing.